The program has no way to ask the desktop to open a saved file in its usual program and learn that this failed. Today such an opening fails silently when no program is set up. It also cannot ask before overwriting an existing file; the file dialog's own replace question is turned off. Users need to hear when opening fails, and to confirm or cancel before a file is replaced.

The platform interface can hand an address to the desktop through `openUrl`, which does not wait for the program it starts and reports nothing back. On X11 and Wayland, the desktop services do not say when no program handles a file's kind, so a failure there goes unnoticed. A plain bool return would not fit, because the answer is only known once `xdg-open` has exited or failed to start. I am therefore adding a file-opening call that takes a `std::function<void()>` to run, possibly a little later, on failure. This means including `<functional>` in the header. Where the desktop services do report failure, the callback can run right away.

The replace question is needed because the dialog saves to the chosen name plus its extension, which is not necessarily the name the dialog checked. Its built-in question stays off, and the program asks the question itself with 替换 and 取消. Closing the box without an answer should keep the file.

Every implementation must gain both overrides. That includes the desktop one, the do-nothing stub, and the test double. The test double should record each replace question and keep the file when it has no scripted answer. It should also be able to make an opening fail, so tests can pin down that the failure callback is invoked, and that refusing the question leaves an existing file untouched.